The name-list dialog and the about box each centre themselves on the main window, or on the screen without one. They do it with separate, slightly different code. Both dialogs should be placed by one shared rule, so they behave alike and stay consistent with how the main window is now placed on Wayland and elsewhere.

In TForm3::showEvent the dialog is placed on first show only, guarded by m_placed. It takes its screen or the primary screen and moves its frame's centre to the centre of the parent window's frame. Without a parent, it uses the centre of the screen's available geometry. TAboutBox::showEvent does nearly the same on every show. It computes the centre with a chained conditional, falls back to its own frame centre, and subtracts half the frame size. Two copies of this logic can drift apart. The main window now learns through platformPlacesWindows that a Wayland compositor ignores a move, and these dialogs should follow the same policy. So I'll call one helper, zuv::core::centreOnParent(this), from the existing windowplacement.h.

I keep TForm3's m_placed guard so the user's later moves are not undone. The about box keeps re-centring on each show. I still need to check that centreOnParent covers both cases: with no parent and no screen it should do nothing, and on Wayland it probably should skip the move. A test should pin down the centred position with a parent, the screen-centred position without one, and no move where the platform places windows itself.